The native account routine returns its fill and trade records as bytes objects. To build them, it copies each record buffer, which it collects in raw-allocated memory while the interpreter lock is released, into a fresh bytes object after the run. On long backtests with many symbols these buffers are large, so every call pays for an extra full copy and briefly holds two copies in memory. I want the records to land directly in the objects handed back to Python, with no copy afterwards in the usual case. I am fine with returning bytearrays instead of bytes, and the docstring should say so.

Today `Records<Record>` starts empty and grows by doubling in `PyMem_RawRealloc`, starting from 64 records. `run()` executes without the GIL, so this is the only allocator it can touch. After the run, `account` calls `PyBytes_FromStringAndSize(bytes(), byte_size())` for fills and for trades. That copies each buffer once more and briefly holds both copies. The copy is only needed because a bytes object cannot be created or resized while the lock is dropped.

A bytearray fixes this, because it can be over-allocated up front and cut down afterwards with `PyByteArray_Resize`. If I can bound the number of records before releasing the GIL, I can allocate bytearrays of that size, lend their storage to `Records`, let `run()` write into it, and shrink them to the real length at the end. I can compute the bound from the inputs. A fill of a target requires the target to differ from the last one filled, so each such fill follows a change of target along the symbol's bars, counting from an initial 0. A trade opens only at such a fill, and a stop exits at most once per trade. Rebalancing adds at most one fill per symbol on each of its dates. That gives `changes` trades and `2 * changes + (dates / rebalance) * symbols` fills when rebalance is positive. NaN closes mean no bar, so I skip those when counting changes. The counting only looks at target values at non-NaN closes, so I need to check that `Account` treats NaN targets the same way. A NaN target compares unequal to everything and would be counted as a change every time, which overcounts and keeps the bound safe. I should still confirm that the fill logic in `Account` really matches this reasoning, including next_open and stops.

I will not trust the bound blindly. `Records` keeps an `owned_` flag. While it is false, the data points at the lent bytearray memory and is not freed. If `push` ever runs past the lent capacity, `grow()` mallocs raw memory, copies the existing records into it and sets `owned_`. After that it reallocs as before. `bytes(lent)` then either resizes and returns a new reference to the lent bytearray, or, if the records moved, builds a new bytearray from the owned buffer. A wrong bound therefore costs a copy and never corrupts memory. The pointer I lend stays valid because nothing resizes the bytearray while the GIL is released, and the `OwnedRef`s keep it alive for the whole call.

There are some edge cases. When the bound is zero, I lend a zero capacity, and `grow` falls back to 64 because `capacity_` is 0. `lend` sets `data_` to the bytearray's buffer, which is non-null even for an empty bytearray, and `owned_` is false, so nothing gets freed wrongly. The size computations could overflow with huge inputs. The byte sizes passed to `PyByteArray_FromStringAndSize` need a look for that. Very large requests probably fail there with MemoryError, but an overflow into a negative number would raise a different error. `grow` already checks its own multiply. `clear()` resets only the size, so the storage stays lent, which is fine.

The return type changes from bytes to bytearray, so the docstring has to say bytearrays. Any Python code that uses `frombuffer`, `struct` or `memoryview` on the result should keep working. Code that hashes or type-checks for bytes needs a look.

Tests should check that the fills and trades records are identical to what they were before across mixed cases: flipping targets, stops, rebalancing, next_open, NaN bars and all-zero targets. They should also check that the results are bytearrays whose lengths are multiples of 64 and 88, and that the counts stay within the bound. A property test over random inputs could assert that the bound is never exceeded. That would catch an analysis error, which would otherwise only show up as the slower fallback path.